The switch over global item tags in parseReportDescriptor does not follow the project's formatting. Its case labels are indented one level deeper than the switch, and trivial one-statement cases are spread across several lines. It should match the style used elsewhere in the codebase, so diffs stay consistent and the formatter does not keep flagging it. Behaviour must not change.

Today the global-item switch indents each case one step inside the switch braces and gives every assignment and break its own line. Other changes that go with this one collapse short bodies onto one line in the same way: the players helper and the guarded continue and return statements in the tests. So the aim is one formatting style across files, with case labels level with switch and short cases like kReportSize, kReportCount, kPush and default written on one line. The multi-statement cases stay multi-line. These are kReportId, which rejects value 0 and sets numbered, and kPop, which returns nullopt on an empty stack.

This is purely layout. I need to check that no statement or break is lost. In particular the fallthrough behaviour must stay the same: every case still ends in break or return. The comment about identifier 0 stays with its check. The existing descriptor-parsing tests should pass unchanged, so I don't need a new test. Running the formatter afterward should report nothing left to change.